The C API's column-value code keeps its own copy of the rules for turning a result value into text, separate from the SQL tool's output code. The two can drift apart. The C API should produce its text through the same shared conversion, with one difference: binary columns and BLOBs come back as their raw bytes, not as display text.

ValueBytes in the C API formats each field type itself. It handles wide strings, dates, times in hh:mm:ss.zzz, timestamps, Booleans, floats, BCD and integers. It gives Bytes/VarBytes with trailing zero padding trimmed, and every BLOB read in full. ResultValueText in the tool output does nearly the same job, but its Bytes become hexadecimal and non-memo BLOBs become "(BLOB)". Merging the two means ResultValueText needs a switch for the binary cases. I add an enum parameter, defaulting to the readable form so existing callers are unaffected. In the raw form it copies the trimmed bytes and reads any BLOB whole. The padding trim, which keeps at least one byte, stays the same in both modes. The header comment should note that trim.

ValueBytes then clears nothing itself and calls the shared function. Its utf8_text include and local time-format constant become unused. A test should check that the C API still returns raw Bytes minus padding, all BLOBs whole, and NULL as empty text. A second check should confirm the tool output still shows hex and "(BLOB)".